The "Effekte" dialog object does two jobs at once: it holds the two pictures for one opening of the dialog, and it also keeps the slider values between openings. The batch runs and preset effects go through that same object just to adjust pixels. Loading and then applying in this way ties the series operations to a dialog object that they do not need. The left-button-held tracking on the sliders is also private to this form. The wanted result is a dialog object that serves a single use. The stored values should live with whoever opens the dialog, the batch runs should adjust pictures directly from those values, and the dialog should behave the same to the user.

The form currently keeps a leftButtonHeld_ flag and a trackBarReleased slot. These are fed by a local TrackBarMouse event filter. The filter reports a left press, then re-sends the release to the slider so it finishes its drag, and only after that reports the button as up. The series operations in the effects code set FMode on the shared LeadEffects, load the session's working picture, call ApplyColourFactors or ApplySharpen, and hand the preview back. The pixel functions, the ColourFactors struct and the slider ranges all sit in the LeadEffects header. That is why the batch path depends on the dialog.

I am moving the pixel work into fx (applyColourFactors, applySharpness, with the ranges as fx::kColourMinimum and similar). The persistent values go to LeadEffectsValues, which the caller owns. Series operations become closures that copy the working picture, adjust it, convert it with toEditorDepth and set it back. The press/release logic becomes a shared widgets::PreviewOnRelease. So in this form I drop the flag, the slot and the filter, and I update the header comment to match.

Edge cases: the slider must take its release before the preview is computed, or the preview uses a stale position. A move that arrives with the button up should recompute only when a preview is due. A grey result must return to the editor at 24-bit depth. A test should check that the form does not compute a preview during a drag and computes one after release. It should also check that the series colour and sharpness operations produce the same pixels as the dialog's OK path for the same values.